When an undo from the change journal fails, the caller learns only "false". It cannot tell the user why: whether the key could not be opened, the snapshot was unreadable or empty, or a group undo stopped part-way. The success-only notice also says too little for the views to show what was undone. Undo should report the Windows error of the first step that failed, what kind of change was undone, and whether it touched a key or a value. That lets messages and refreshes be exact.

Today `UndoAction` returns a bool and fills an optional `UndoNotice` holding a numeric hint, path, name and extra. Underneath, `UndoOne` collapses every registry call into true or false, and so does `UndoGroup`. Take a rename that fails with access denied. `UndoOne` reduces that to a failure with no code, and a caller cannot tell it from an unreadable group file. A half-finished group is marked only by hint 0. I want one result value instead of an out-parameter. Its `error` is zero when the record was undone whole and has left the list. Its `kind` is an enum with Nothing, Rename, Delete, Change, Create and Group. It also carries a key/value flag, the key path, the value name, the name it had before a rename, and a group's description.

I change `UndoOne` and `UndoGroup` to return a DWORD. `UndoOne` passes through the code from RenameKey, RenameValue and CreateKeyByPath. Some outcomes need care. RestoreSnapshot returns 1 for an empty snapshot, which is still fine for a deleted key that held nothing. For any other change an empty snapshot is now reported as ERROR_INVALID_DATA. Deleting something already gone (ERROR_FILE_NOT_FOUND) stays a success.

`UndoGroup` should report a failed file read with its real code, or ERROR_READ_FAULT if the read gave none, and a decode failure as ERROR_INVALID_DATA. It keeps the failing code of the first member that fails, going newest first. When only some members were undone it sets `partly`, so the result is Group with an error. Callers and tests must move from the bool to checking that `error` is 0. Tests should pin that a full undo gives error 0 and removes the group file.